Tests cannot make the archive reader's memory requests fail, so what happens when an entry is read and no memory is available is never checked. The fuzz harness should be able to cut off memory for the archive reader, so that a failed allocation is shown to end a read cleanly instead of crashing.

AllocKitMemory records the largest request with a compare-exchange loop and then always returns what malloc gives it. It has no switch to refuse a request. I'll add a byte threshold, where 0 means "serve everything", and keep it in a relaxed atomic because loader threads allocate too. The largest-request record stays ahead of the check, so a refused request still counts. A threshold of 1 refuses every request of at least one byte. Reset has to clear the threshold so that one test cannot affect the next.

Callers then need a look. ReadEntryHead computes buffer + room before it checks buffer for null, so it should return false right after the allocation. The harness should read each entry of an archive file as the loader does, first with allocation allowed and then with it refused. It should pin down three things: a head read either returns -1 or returns the right length, a whole read under refusal never reports success, and a whole read that succeeds with allocation allowed returns every byte.